When a library object such as a future keeps a script function alive, the cycle collector cannot see that reference. A cycle that runs through the host object (say, a closure that captures its own future) is never reclaimed. Such cycles should be collected like any other script-value cycle.

Right now lib_value builds a HostObj from only a type pointer and a shared_ptr<void> to the native object. Anything the native object keeps inside it, like the function a future will run, is opaque to the collector. holds_boxes treats P_Host as a leaf, so such boxes are never tracked and each_ref never walks into them. I plan to have HostObj carry an optional shared_ptr<Vector> of the script values it keeps. lib_value will take that as an extra argument, defaulting to nullptr so existing callers don't change. Teaching the collector about each host type through HostTypeInfo would be heavier. A plain vector of Values fits the Items machinery the collector already walks.

A host box with no held values should still count as a leaf, so holds_boxes needs a Box overload that checks held. track_box, make_boxed and leaf all have to use it, and each_ref needs a P_Host case that visits held. The copies made in copy_payload and assign_builtin must carry held over, or a copied future would lose its link. A test should build a future whose function captures that same future, drop it, and check that it gets reclaimed.